Corner access on host polygons does no range checking. A slot index outside a through d silently reads or writes whatever memory lies past the polygon. Out-of-range corner indices should be caught in debug builds, so slot-table mistakes in the mesh, decimator and effects show up right away. Release behaviour and cost should not change.

Right now corner(p, k) returns (&p.a)[k] with no check on k. That relies on a, b, c and d sitting next to each other, and it trusts every caller to pass 0 through 3. The quad-splitting code that drives corner from slot tables like kKeptSlots and kAddedSlots used to have its own slotValue switch. That switch sent any slot outside 0 through 2 to d. Once that code goes through corner, a bad slot stops being clamped and reads beyond the struct instead. So I want a plain assert(k >= 0 && k < 4) in both the mutable and the const overload. I also need to include <cassert>.

An assert costs nothing in release builds, which keeps these inline helpers as cheap as they were. Clamping or a switch would quietly hide the mistake. A test should show that indices 0 through 3 still map to a, b, c and d in both overloads, and that the triangle slot tables never go out of range.